The CLI has no way to serve modules long-term. A long-running "serve" mode needs to reopen a lost ZEB44 at a known crate and slot, every module the user names with --module, without listing every crate again. It should fail with a readable message naming the crate and slot.

Today OpenMeasureModule finds a module from an optional crate serial and slot, and it can search for the first ZEB44 that answers. ReopenModule needs an existing TOpenedModule, so it only helps for a module that was already opened. The new serve mode names each module as CRATE:SLOT and has to reopen it after it is lost. The usage text says this happens every 2 s, so a full crate listing on each try is wasteful. What I need is a direct open at a given crate and slot that also fills TOpenedModule, including the crate type code, which only ZEB_GetCrateInfo provides.

So I open the crate by serial, read the crate info, and close it again. On failure I build the error from CrateFailedText, the server text and the status code. Then ProbeModule checks the slot, and a failure there gives ModuleFailedText with the crate and slot. Only on success do I fill CrateSerial, CrateTypeCode, Slot and ModuleName. The header comment says the module is closed on failure. Whether ProbeModule leaves it closed when it fails still needs a look. Tests should cover three cases: an unreachable crate gives the code in the message, an empty slot gives the slot number, and success fills every field of opened.